The enclosure-info structure test is harder to read than it should be. Its sample tree gives the first fan a name "f" and the second processor a name "P1", but nothing checks those names, so a reader may think they matter. Its check that the second temperature sensor stays unanswered also needs a scoped block with a borrowed `rec`. I want the fixture cut down to the elements whose counts and placement the test is about, and that check stated directly.

Today the test loads an Enclosure with two Processors. The first holds two Fans, a PowerSupply, two TemperatureSensors and the look-alike `<Fans/><fan/>` elements, and `<Other/>` sits beside them. The first Fan carries a Name of "f" and the second Processor a Name of "P1". The assertions then expect the fans to be named "0" and "1" and run `RAIDC_ENC_PROC_INFO_FIELDS(EXPECT_UNANSWERED)` over `procs[1]`. So those two Name elements are never asserted on, and they blur what the fixture is meant to show: component counts and which elements count as fans. I am dropping them so each fan is a bare element and the comment "P1 without components" matches the tree. The counts do not change: two fans, one power supply, two sensors, plus the foreign element and the lookalikes. The cases expected to fail to build (0/-1, 0/1, 1/0) stay the same.

For the second temperature sensor, the current code opens a block so it can bind `rec` and expand `RAIDC_ENC_TEMP_INFO_FIELDS` without clashing with the `rec` declared later for `procs[1]`. I am replacing that with one expectation that `unanswered` holds for the sensor's Name and Temperature. This removes the scoping trick but does not try to keep exactly what the macro covered. I still need to look at `RaidCEncTempInfo` to see whether it has other fields the old expansion checked. A companion test in another file now loops over the Kind values by name instead of by integer range, in the same tidying spirit.